Startup work in the assertion code runs as scattered dynamic initializers. This covers the ordered assert globals, the listener mutex that is built eagerly, and the "-clearassertstate" handling. Their order across translation units is left to the toolchain, and the listener mutex is a function-local static that is never torn down in a controlled way. I want each of these steps to run at an explicit, ordered point in startup. The listener mutex should also be destroyed at exit so that its events get closed.

Right now `g_AssertGlobals` is registered with `ORDERED_STATIC_INIT` inside the anonymous namespace. The listener mutex is a plain function-local static in `ListenerMutex()`, and `g_bListenerMutexBuilt` forces it to be built during dynamic initialization. In the ignore-file code, `g_bAssertStateCleared` is a lambda-initialized bool that deletes the ignore file when `ClearAssertStateOption()` is set. All three depend on the order in which static initializers happen to run. The local static mutex is also left to the C++ runtime's static destructor sequence, so I can't say exactly when, relative to other teardown, its events close.

I'll move each step onto a named startup row. `ORDERED_STATIC_ROW(AssertGlobals_StaticInit, g_AssertGlobals)` replaces the old macro. It has to sit outside the anonymous namespace so that the row's symbol can be linked from the startup table. `AssertListenerMutex_StaticInit` and `ClearAssertState_StaticInit` become external functions for the same reason. The mutex lives in a `constinit CStartupGlobal` so that it takes no dynamic initializer. `ListenerMutex()` still builds it lazily: the startup row does it, or an earlier first assertion failure does. A function-local static pointer keeps the `Construct()` call thread-safe and single-shot, and that same step registers `Startup_AtExit` to call `Destroy()`.

Some edge cases matter here. A failure before the row runs must still find a usable mutex, and the row must not construct it a second time. The exit hook must run exactly once. The rows need entries in the startup row list, which probably lives in `startup_rows.h` and the table's source, and that still needs a look. Tests should pin down that the mutex survives the early-failure path and that "-clearassertstate" deletes the file and marks it loaded. The test support stubs may need `CallRuntimeInvalidParameterHandler` as well.